When a file is deleted on one side of a two-way run and changed on the other, the change wins and the file is copied back. A test run does not list it as such, so it looks like a new file. It should show as its own copy-back row in the manual-selection list and be carried out when that row is run.

In `TwoWayPlanner::classify`, a deleted item whose surviving twin changed since the record is skipped with a bare `continue`. The planner emits no step for it. A real run is fine with that, because the later sync passes copy the file back anyway. But a test run has nothing to say about it, so the file would probably be reported as a fresh creation. For files only, not folders, I'll emit a step with a new action and point it at the side that stays. I'll reuse `leftNewer` to mean "from the left" rather than add a field. Folders keep their current behaviour, since their unchanged items already go one by one.

Everything that reads steps must then handle the new action. The pass should not open a block of its own in a real run when copies are the only steps. The deletion guard must skip them. A test run lists a copy row with its source and target folder, and replaying that row performs the copy. The test should pin down the row's kind, image, source and target folder, and after the manual run the restored file should hold the changed content.